The render uses AVX-512 versions of the grouped power and sine entries in place of the AVX2 ones on machines that run AVX-512. Nothing in the vector maths tests checks those versions. An AVX-512 grouped entry could drift from the AVX2 results by a bit, and the output would then depend on which CPU the render runs on, with no test failing. I want a test that, on machines that run the AVX-512 entries, checks that both grouped entries give bit-identical results to the AVX2 general entries. On other machines the test should skip with a clear reason.

The fixed-lane sine test today holds everything inline. It builds a small table pairing each lane count with its AVX2 entry: eight lanes with sinTwoPiEightAvx2 and the grouped count with sinTwoPiGroupedAvx2. It keeps a list of edge phases: both zeros, 1e-300, the quarters, the value just below one, one, −3.1 and 3.9. Then it runs 300 rounds per entry. Each round fills the lanes with a mix of those edges and uniform randoms in [−4, 4). It computes the reference with sinTwoPiAvx2 over the same lanes, runs the fixed entry in place, and compares bit patterns with ASSERT_EQ through std::bit_cast. The power side already has a reusable helper, expectFixedPowerEntryAgrees, templated on lane count and taking an entry, a seed and a round count.

What is missing is coverage for the grouped entries the render swaps in when the machine supports AVX-512, namely powGroupedAvx512 and sinTwoPiGroupedAvx512. For the power entry, the existing helper already fits. For the sine, the checking logic is locked inside the one test body, so a second test would have to copy it. Copying would put the edge table and the message format in two places, and the two copies could drift apart. I'll lift the sine loop into a helper in an anonymous namespace, matching the power helper. It takes the lane count, the entry pointer, the generator by reference, and the round count.

I pass the generator in rather than a seed, which differs from the power helper. The existing test seeds one mt19937 with 41 and runs the eight-lane entry and then the grouped entry from that same stream. If the helper takes a reference and the refactored test calls it twice on the same generator, both entries see exactly the phases they see now, so the refactor changes no inputs. The new test gets its own generator seeded 47, and the power check there uses seed 43. The edge table, the choice of `random() % 16` and the error text all stay as they are. The phase arrays stay sized to kSinGroupedLanes, the largest count, with only the first `lanes` entries used.

The reference stays the AVX2 general entry, not the AVX2 grouped one. That is the same standard the fixed AVX2 entries meet, and bit equality is transitive, so every grouped entry ends up agreeing with each other. The comparison has to stay on bits, not values, so that −0 against +0 and any NaN differences are caught. The in-place call is also kept, because the render calls the entries that way, and aliasing bugs in a wider register path would only show up in place.

For the skip, the existing test asks widestInstructionSet() whether it is AVX2. The new test has a different question: whether the AVX-512 grouped entries are the ones in use. I'll gate it on kernels::groupedEntriesRunAvx512. That flag probably needs adding or checking on the kernels side, along with the two AVX-512 entry points and their declarations. The test also still calls the AVX2 general entries as its reference, which presumably holds on any machine that runs the AVX-512 entries, since such a machine also runs AVX2. That is worth confirming.

The test should pin down bit identity between the AVX-512 grouped power and sine and the AVX2 general paths, across the same edge phases and the same round counts of 200 and 300. The comment on the existing sine test gets shorter, because the description of the edge cases moves onto the helper.